The store-file editing call takes an options bundle whose lock-timing setting only this test uses, which clutters every caller. The edit should take only what real callers need, whether to write the file anew, and tests should run on the normal lock timing.

Today SetTop calls EditStoreFile with the store path, an edit lambda that applies ini::Edited to the "Default Settings" section, and an options aggregate whose timing is set to 0 ms and 1 ms. The other caller passes the same aggregate, but only to set wholeAnew. The timing knob exists for tests and leaks into the signature. I'll make wholeAnew a plain trailing parameter, probably defaulted to false, and drop the timing option. Keeping the struct with a single field would add nothing. SetTop then passes just the path and the lambda, and the other caller passes wholeAnew directly.

The risk is that SetTop now waits on the lock with the default timing. Any test that holds the lock on purpose and expects an EWOULDBLOCK failure may now take longer, or behave differently, so I still need to check those tests. A test should confirm that SetTop still writes Top under the lock, and that a contended edit still reports its failure.